The umockdev-backed fake camera can crash when it is torn down. The testbed's ioctl thread outlives the release of the testbed and may still be handling a request from a client that just died. That request then touches camera state that has already been freed. Teardown needs to leave that thread answering "device gone" rather than touching dead memory.

Right now attachIoctlHandler connects the "handle-ioctl" handler with g_signal_connect and passes a raw user pointer. The camera passes its Node*, and the node reaches the models mutex through a pointer to a mutex owned by the camera. Releasing the testbed does not stop umockdev's ioctl thread. A dequeue may be waiting for its frame's time and then rendering into the node's buffer, and it can run after the camera and its nodes are gone. The user data then dangles.

My plan is to give each handler its own heap handle. The handle holds a shared_ptr to a small serving state (mutex plus closed flag) and the node pointer. The camera closes that state under the lock before tearing nodes down, and late requests get ENODEV. GLib has to free the handle when it drops the closure, so the helper needs a GClosureNotify and must switch to g_signal_connect_data. I default the new argument to nullptr in the header so other callers keep working unchanged. The camera header also changes: the mutex moves out of the class, and lockModels gets an out-of-line body. A test should let a client die mid-dequeue, destroy the camera, and check that nothing touches freed memory.